After reading data, no resample sets are ever drawn. The robust options stay switched off, the bootstrap interval method stays at zero, and cross-validation is never possible. Loading a data set should build its bootstrap, jackknife and cross-validation samples itself, so that robust analyses work without a test hooking them in.

Right now ReadDataSteps carries function pointers for building and pooling the bootstrap, jackknife and cross-validation samples, and all of them default to nullptr. Its comment says that when they are empty, the robust options are switched off and cross-validation is impossible. LoadData uses g_readDataSteps as it is, so only a test that fills in those pointers gets any resamples. I want the dialog class to own the builders. I'll declare BuildBootstrapSamples, PoolBootstrapSamples, BuildJackknifeSamples, BuildCrossValidationSamples and PoolCrossValidationSamples as members returning 1 or -1, plus RegenerateResamples for when the included groups in m_groupCodes change. I'll keep the pointers as overrides rather than drop them, so tests can still inject failures. A small WithResamplingBuilders helper fills whichever pointers are empty, and LoadData copies the steps through it.

Failure cases need care: a data set that is too homogeneous for bootstrapping, and a pool where an included group has no set. The selection helpers SelectVariables and the Prepare*Matrices functions are declared alongside them, with their definitions in a separate source file. The ReadData test should now expect m_robustAnalyses at 1 and m_bootstrapCiMethod at 2 (BCa). Cross-validation should still be impossible with only 9 rows.